When a job's output files cannot be written to their end, because the disk is full or the report is piped to a reader that exits early, the run still finishes with a clean result. The report, the plot output file and the run-message file end short and nothing says so. With a closed pipe, the SIGPIPE signal can also kill the whole calling process. Instead, a failed write should be noticed, the file named, and the run's status marked as Runtime Error 8. The calling process must survive a closed pipe. A truncated file must never sit behind a successful result.

Right now Channel collects lines in buf_ and hands them to the file in flush() with a bare fwrite whose result is never checked. close() ignores what fclose returns, and rewind() assigns freopen's result straight back to fp_. A failed reopen leaves fp_ null, and after that emit() quietly sends the lines to fallback_. The stdio stream also keeps a buffer of its own, so a short write can stay hidden until fclose, where nobody looks. Nothing in the channel can report a failure, so the closing sequence has nothing to go on.

I plan to give Channel a sticky failed_ flag. It is set when a flush writes less than the full buffer, when fclose fails, or when a rewind cannot reopen the file, and it is cleared by open() and reset(). So that a write's result is known at the moment of the flush, I turn off stdio buffering with setvbuf _IONBF after fopen and after every freopen. The channel already buffers for itself, so each flush becomes a single write. Once the flag is set, flush() stops writing and drops the buffer. emit() also stops sending to fallback_, since the header comment promises that later lines are dropped and never redirected. A second flag, failure_taken_, combined with take_failure(), makes sure that each failed file is reported once only, even though the closing sequence checks twice. flush() becomes public so that the closing sequence can push everything out before it decides on the status. A destructor closes the file.

The difficult part is the pipe. On a Unix system, writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. That would hit a library caller or a fuzzer harness. Setting SIGPIPE to ignored for the whole process would change behaviour that the embedding application owns, so I won't do that. Inside Write_All I block SIGPIPE for this one thread with pthread_sigmask and do the write. If the write fails with EPIPE, I take the pending signal off with a zero-timeout sigtimedwait, then restore the previous mask. One edge case matters here: if SIGPIPE was already pending before the write, that signal belongs to someone else. I check sigpending first and leave an existing signal alone. On other platforms the function is just a checked fwrite.

Outside this file, the code that opens the output files moves into a shared helper, and the closing sequence flushes all three channels and calls Check_Job_Files_Written before it writes the closing lines. Those lines can then mention the failure. It calls the check again after the channels are closed, because the closing lines themselves may fail, and at that point only the error stream can still say so. An earlier error code stays the run's status. The reset also has to keep the fuzzer's new cap fields, the same way it keeps b_Stop_After_Echo.

Tests should cover several cases. A report piped to a reader that closes early should produce Runtime Error 8 naming the file, and the process must survive. A full device, or an fclose failure, should be reported once only, not twice. After a failure, nothing should reach the fallback stream. After reset() or a new open(), the flag should be clear. A SIGPIPE that was pending before a write should still be pending afterwards.